The chained `.arg()` calls that build the "outside frame" message in `ControlsOutsideFrame` are packed several to a line. That layout does not match how the project's formatter would lay out the expression. I want each call on its own line so the file passes format checks and stays easy to read.

`ControlsOutsideFrame` builds one line per child control that falls outside the frame's inner area. Each line is a `QStringLiteral` with placeholders %1 to %10. The first two are filled with the class name and the "text" property. The next eight are the geometry of `g` and then `inner`. Those eight `.arg()` calls currently sit four to a line on two lines. A formatter probably breaks a long call chain one call per line, so this part disagrees with it. That will probably keep getting flagged or reflowed whenever someone touches the file.

I am only splitting the chain into one `.arg()` per line. The order stays x, y, width, height for `g`, then the same for `inner`, so every placeholder keeps its value. I am not switching to the multi-argument `arg` overload, because that would change behaviour rather than just layout. No test needs to change. Existing tests that use this helper should still produce the same message text.